When the desktop shell stores a secret and the keyring shows its unlock prompt, dismissing that prompt does not settle anything. The next read, write or remove asks again, so someone who has chosen not to open the keyring keeps being prompted during the same run. After one dismissed prompt, the shell should leave the keyring alone for the rest of the run, keep secrets in memory for that run only, and say so.

Today SecretServiceStore turns every GError into a StoreError through error_of. That function only works out whether the service is missing, from the DBus service-unknown and name-has-no-owner codes and another condition. A write that comes back not ok and without an error is reported as a plain refusal. Nothing records that the user dismissed a prompt, so each later call reaches the keyring again and libsecret prompts again. From libsecret, a dismissed prompt probably shows up either as G_IO_ERROR_CANCELLED or as a store call that fails with no error set. I will flag both cases with a third field on StoreError, `declined`, and give the refused-write error a comment that names it as a dismissed prompt.

Where should "don't ask again" live? I don't want SecretServiceStore to carry state for the whole run. Instead I'll wrap any store in AskOnceStore. It passes each call to the inner store and watches the error that comes back. Once any call reports declined, it stops calling the inner store and answers every read, write and remove with a fixed error whose no_service is true. Setting no_service lets callers such as bootstrap_token reuse the path they already have for a missing service, which produces a token for this run only. The message text tells the user that secrets are kept for this run only. Other failures, for example a locked collection, must not latch and should keep reaching the store.

The tests use a counting inner store whose write returns a declined error. Bootstrapping should make exactly two calls, a read and then a write. Repeated writes, reads and removes after that should add no calls, return errors marked no_service, and a second bootstrap should produce a different token. A second test checks that a non-declined write error does not latch, so a later write succeeds. Whoever builds the store also needs to wrap SecretServiceStore in AskOnceStore, and I still need to check where that happens.